When a certificate signature is checked with extra keys from a second database, and its own database is only being read, the check still tries to record a "valid beside" note there. It should record nothing in a read-only database and still report the signature as valid.

Today checkX509, on a good signature, compares qelKeyObjKeyDB(key) with qelKeyObjKeyDB(sig). When the signing key comes from the other database, it calls qelKeyDBNoteValidBeside(sig) so the result is judged again at the next check. A failure there turns into QELError_OutOfMemory. That note is a write into sig's database. When the check runs over a database that is only read, the write should not happen, and a refused or failed note should not fail a signature that verified.

I plan to skip the note when QELCheckOverlay::over(sig) returns a non-null overlay, which probably means sig sits in such a read-only view. I keep the other two conditions as they are. Signer and the Checked and Valid state bits are still set in every case where the note is skipped or succeeds. What over() returns, and how the overlay is built, still needs a look elsewhere. A test should check a signature from a read-only database signed by a key in the extra database. It should come back valid, with no note written and no OutOfMemory error. A writable database should still get the note.